The Align page is hard to use. Every control sits in one tall vertical stack: the option tabs on top, then four loose rows mixing preview toggles, alignment buttons, FFT settings and debayer choices, then the preview, then the frame controls. Related settings are far apart. The "lower quality limit" label is empty, and its spin box sits on the Optimize page. The page should put the preview and frame browser on one side and a narrow, grouped column of alignment options on the other, matching the Optimize and Wavelet pages, with every label readable.

Today AlignPage builds one QVBoxLayout over the whole widget. It holds glPageControl1, four controlRow strips and ScrollBox1 with stretch, then the Frames/Sliderset row and PreviewSlider at the bottom. The strips follow no logic: FFTsizeGroup shares a row with AlignSlider and Framelabel, and Alignbutton shares a row with Avidebay. Lowerqualitylabel is a bare QLabel with no text. The value it should label, OptimizeQualitySpin, is built by OptimizePage. The tab captions are padded with spaces, and the quality tab uses a QFormLayout with loosely named rows. The real cause is that the page was laid out by piling controls into rows, not by grouping them by purpose.

I want the preview-and-column shape the Optimize and Wavelet pages are moving to. pictureAndColumn(this, ColumnWidth) probably hands back a PageFrame, with a picture layout and a column layout. I'll give this page a width of 336. Over the picture go the view toggles, including Negativeimage, Pregamma and HoldPreGamma, since they only affect the preview. Below it go the frame browser with a "Goto Frame" caption and a row that holds PreviewSlider, AlignSlider and Framelabel. The column holds the step's options in order. FFTsizeGroup comes first. Next is a "Quality and filter" group, a grid with the quality method, filter radius, Manual and the tall Recalc button. Then Alignmethod, now titled "Alignment method" so it isn't confused with the debayer "Method", and Freebox. glPageControl1 gets the stretch. CopyAlignmethods follows, and an "Alignment" group sits at the bottom with Align/Manual/Limit and the quality limit. I keep the column narrow by giving the radio groups a column count and capping the width of Sliderset and FFTFilterspin. Fixing a grid by hand would fight the helpers the other pages use.

The tabs get reshuffled to fit a narrow column. General options becomes a two-wide controlGrid of checkboxes. It picks up AutoDetectColour and Showalignpoints, which had been stranded in the main rows, plus the Blurbox/Bias row and Fittifstretch. The directory list and subdirectory controls move to Additional options. They share that tab with a "Debayer options" group that holds Avidebay and debayergroup, plus the language and the track/FOM rows. Quality options becomes a captioned grid. "Band start" and "JPEG quality" probably describe QualityFilter and Compresfactor better than the old form labels. With the form layout gone, its include goes too. Stripping the padding from the tab titles matters because optionPages now narrows the tab padding so all three tabs fit.

OptimizeQualitySpin moves here with the same range of 0 to 100, default 80, step 5, and disabled. That means declaring it in the AlignPage header and dropping it from OptimizePage. Every handler that reaches it through the optimize page needs a look and has to point at the align page instead. The object name stays the same, so anything looking it up by name should still find it.

Edge cases come from hidden controls. HoldPreGamma and Interlacehoriz start hidden, and the Bias caption must hide with Bias. The caption helper that takes a control probably relies on the new follower in the controls file to do that. AlignSlider sits in the slider row from the start, but it should only appear once frames are ranked, and whatever hides it today still needs checking. Frontpanel and the marker shapes stay outside the column. The step buttons stay disabled as before.

A test should check that every named child is still findable after construction. It should check that OptimizeQualitySpin now belongs to AlignPage with the 0 to 100, 80, step 5 settings and is disabled. It should check that glPageControl1 has the three tab titles without padding, and that Lowerqualitylabel has its text. It should also check that hiding Bias hides its caption.